When the screens are zoomed, the text does not follow. Every control's font is fixed at its 100 % pixel size, so scaled forms show small captions in large buttons and labels. The dialog frame's border and caption bar also stay a fixed number of pixels. Fonts should scale with the current zoom along with the twips-based geometry. A caption that fits at 100 % must still fit at every zoom, so text must never grow faster than the space around it. Widgets that have already been created need to pick up a zoom change.

Today `fonts::font` builds a QFont whose pixel size is `lround(points * 96/72)`, and nothing records which family, size or style a widget was given. Forms and controls call `setFont(fonts::font(...))` once and are left with that pixel size. Geometry already scales through the twips layer (`twips::zoom()`, `twips::toPixels`, frame margins), so at any zoom other than 100 % the text and its box drift apart. The dialog frame in Form shows the same problem: `kBorder` and `kCaption` are raw pixels, and the caption font comes from `fonts::standard()`.

My plan is to move the font construction into one helper that takes a scale factor. `font()` keeps scale 1.0. A new `zoomed()` uses `twips::zoom()`. For rounding I'll floor instead of round, with a small epsilon so an exact 11.0 doesn't drop to 10 because of float error, and with a minimum of 1 pixel. Flooring means text never outgrows its twips box. At 100 % the screens' sizes already come out as whole pixels, so the result there should match the old rounding. I still need to check that claim for each size in use (8.25, 9.75, 13.5, 14.25).

To let a widget re-apply its font when the zoom changes, `set()` stores family, points and style as dynamic properties and then applies the zoomed font. `rezoom()` rebuilds the font from those properties. It does nothing when no points were stored, so widgets that never went through `set()` keep whatever font they have. `setStandard()` covers the common MS Sans Serif 8.25 case, and `standard()` keeps returning the unzoomed font through the same constants. I could have subclassed every control, but properties on any QWidget work for the existing labels and buttons without touching their types.

Callers have to switch from `setFont(fonts::font(...))` to `fonts::set`: the main menu, the tic-tac-toe headings and scores, and Form itself. Form's frame becomes twips-based. Its client is placed from `twips::frameMargins`, the edges are painted with a line width of at least one pixel, and the caption uses `fonts::zoomed`. That makes the separate inset "paper" child in frmTicTacToe unnecessary, so its lines and images can parent to Picture1 directly. Someone still has to call `rezoom` on zoom changes; Form's event handler is the likely place, and that needs checking. Tests should pin down the following: the pixel size at zoom 1.0 matches the old values for the sizes in use; at other zooms the pixel size is never larger than the scaled size; tiny sizes stay at least 1; and `rezoom` restores family, bold and italic and leaves unset widgets alone.